The timeline header lives under app/ even though modules outside the app layer need it. It should move to a shared facts location so lower layers can include it without reaching up. The web page's address-reading code also carries a one-line wrapper that should be cleaned out.

The web entry point includes "app/timeline.h" and reads the `at` query parameter through a local helper, parseSeconds. Its comment says it takes seconds the way the desktop's --at does, but all it does is forward to parseShowTime with the same arguments. The wrapper adds a name and nothing else, so readAddress can call parseShowTime directly. The rule stays the same: options.atMs is set only when the parameter is given and parses.

The main job is relocating the timeline header to facts/timeline.h. Every includer has to switch over, including the frame header, the replay and player sources, and the test that includes freeglut and gtest. I'll grep for any remaining "app/timeline.h" so the old path is gone everywhere. parseShowTime probably comes from show_options.h, which this file still includes, but I should confirm that. A build of the web and desktop targets plus the existing tests should be enough, since behaviour doesn't change. It's also worth checking that a bad `at` value still leaves atMs unset.